Every player token a transcript parse records currently carries a full copy of its text view, the decoded player token and the number of the first token with that text, even when the same text recurs many times in a game. For long games this wastes memory and copying on the parse threads. Each distinct token text should be kept once, with what it says, and each token met should record only which text it was. Repeated texts must still name the same player, and a marked repeat must still put that player on offense.

Today `ParseContext::tokens` is a vector of `NotedToken`, each holding a string_view into the transcript, a `league::PlayerToken` and a `TokenNumber first`. `FirstTokens` is an open-addressing hash from text to the first token's number. It has to be handed the token vector for both `Find` and `Enter`, because its slots only store hashes and token numbers. When `NoteToken` meets a text it knows, it copies the whole earlier `NotedToken` and pushes it again. `CarryParse` later resolves a repeat through `carried.players[noted.first]`. So a token that recurs costs as much as a new one, and the hash table is bound to the token vector's layout.

I want to split the two roles. A table of distinct texts, each entered once in the order first met, holds the text and its decoded token. The per-token list then becomes a vector of 32-bit text indices, and the hash slots point at text indices rather than token numbers. `Find` and `Enter` then need nothing passed in. `Enter` takes the text and the decoded token, appends it, and returns the index. Rehashing moves into its own `Grow`. The load check can use the number of texts, so the separate `count_` goes away, and `clear` empties the texts and blanks the slots. The hash itself stays as it is.

Carrying into the league then needs a player per text, not per first token. I'll add a `byText` vector to `CarriedParse`. Because texts get indices in the order they are first met, and tokens are carried strictly in order, a text index below `byText.size()` has already been looked up. Any other index is the next new one: I create it with `FindOrCreatePlayer` and push it. A repeat that is marked still sets the player's side to offense, as before. This avoids keeping a `first` field per token. The other obvious option, keeping `NotedToken` but shrinking it, would still duplicate the decoded token for every repeat. I'm also renaming the carry function to `CarryParseUpTo`, so its callers and the header's mention of `CarryParse` need a look.

In `NoteToken` I take the token number before either branch. A known text just pushes its index. An unknown text is read first and returns nullopt if unreadable, as now. Then `Enter` and the push happen inside one `run::Allocating` call. The ordering invariant depends on every entered text getting a token right after. That holds in normal flow, but what a failed push after a successful `Enter` leaves behind still needs a look.

Other places have to follow. The parser setting that resets `parse.tokens` and `parse.notes` per line must clear `parse.texts` instead of `firstTokens`. Wherever a `CarriedParse` is reset alongside its `ParseContext`, `byText` must be reset too, or stale players would be reused. Since a token is now only four bytes, `ParseGame` can reserve the token list up front from the text size, alongside the plays and marks it already reserves. I estimate roughly a token every 100 bytes.

Tests should pin down that tokens sharing a text resolve to one player record and that a marked repeat sets offense. Distinct texts must get distinct players, and an unreadable token must still give nullopt without entering anything. Carrying in several steps with increasing `upTo.tokens` must give the same players as carrying all at once. A second line or game after `clear` must not see the previous texts, and inserting several hundred distinct texts must exercise `Grow` past the initial 256 slots.